The error messages that the league's database layer produces are hard-coded English. These include failing to open a file, a missing file, a schema version that does not match, and a league with no teacher's token. Other parts of the tool are being made translatable, so these messages would stay in English even when the user runs in another language. The wanted result is that every user-facing message from this file goes through the project's translation mechanism, so it can appear in the user's language. The wording and the information each message carries should stay as they are.

At the moment `ouvre` throws `ErreurBase` with the file path followed by either SQLite's own error text or the literal "cannot open". `ouvre_base` reports ": no such file" when the file is absent. It also reports a schema mismatch by building ": schema version N, this arene-ligue knows version M" out of several literals and `std::to_string`. `jeton_administrateur` throws "the league has no teacher's token". None of these texts can be translated. Neighbouring files are gaining the `_()` wrapper from "langue/langue.h", and this file needs the same treatment.

I'll include "langue/langue.h" and wrap each English literal in `_()`. The schema message is built from pieces around two numbers, so I can't wrap it as one string without reworking it into a format call. That would be a bigger change than the other files make, and they also wrap fragments such as ": exists already". So I'll keep the fragment style for consistency: ": schema version " and ", this arene-ligue knows version " each become their own message. For the same reason, the leading ": " goes inside the no-such-file msgid. In `ouvre`, the ": " separator stays outside, because SQLite's message is not ours to translate; only the "cannot open" fallback gets wrapped. SQL statements and PRAGMA text stay untouched.

The catalog needs to pick up the new msgids, probably through whatever extraction step the project uses, and the French entries need adding. A test should check that with no translation active, the messages come out byte-for-byte as before, for example the missing-file and schema-version texts. It should also check that under a French locale, at least one of them, say the missing-file message, comes back translated.